Opening a MIBX file against a database that lacks the ancestors of its objects is tiresome today. Each object that cannot be placed in the tree produces a separate "Cannot load tree for name (OID)" message, so a file with many such objects makes the user dismiss one message after another. Objects that cannot be placed should still be left out while the rest of the file loads, but all of them should be listed in a single message with one "name (OID)" per line. If the file turns out to be corrupt partway through, the objects left out up to that point should be reported before the corruption message. Adding a single node by hand should keep its current one-line message.

At present, loadMIBXFile walks the children of the file's tree. It stops with file_.Message() as soon as CheckTreeObject fails. For every other object it calls AddMIBXNode, and AddMIBXNode shows the "Cannot load tree for" message itself whenever the node finds no parent. Reporting is tied to the single-node call, so a file with many orphans produces many messages, one after another.

I'm going to separate placement from reporting. A private placeMIBXNode will hold the current placing logic and return whether the node was placed. A private reportUnplaced will take a list of "name (OID)" strings and emit one message: "Cannot load tree for " followed by the entries joined with "\r\n". It does nothing when the list is empty. The public AddMIBXNode then becomes placeMIBXNode plus reportUnplaced with one entry, so its message text doesn't change. loadMIBXFile collects the entries that fail and reports them once after the loop. It also has to report them just before returning on a corrupt object, so that what was already skipped isn't silently lost and the messages come out in order: unplaced first, then corrupt. I considered having AddMIBXNode return a bool and letting the loop decide, but the public function promises to say when it can't place a node, and callers outside should keep that behaviour.

The test should cover several cases. A file mixing placeable and unplaceable objects, including a child whose parent was itself left out, should show exactly one combined message, with the entries in file order, and only the placeable node should end up in the tree. A file with orphans followed by a corrupt object should show the combined message and then the corrupt-file message, and nothing after the corrupt object should load. A clean file should show no messages. Finally, a direct AddMIBXNode for an orphan should still give the one-line form.